The ephemeris table's Position page gives Az and Alt for stars that are off by a degree when the true value lies near a whole degree. At Cape Town on 2026-03-20 at 21:00, Sirius shows Alt 64 where it should be 65. The page should show the apparent place of date, without refraction, truncated to whole degrees, so that it agrees with PyEphem for stars seen from several sites. The existing check allows a full degree of slack, so an error this size goes unnoticed.

The current Position page test, PositionPageColumns, compares the Az and Alt cells with atoi under EXPECT_NEAR and a tolerance of 1.0. That check cannot tell a correct truncated degree from one that is a degree off. The Sirius case is exactly that: Alt 64 is printed where PyEphem gives 65.05. The likely cause is that the page takes azimuth and altitude straight from the star's J2000 right ascension and declination, with no precession to the date. Over 26 years that shift is large enough to move the value across a degree boundary. I still need to look at where the Position page builds its horizon coordinates and make it precess the J2000 place to the date first. That should use whatever of-date transform the project already has, rather than a second one.

To pin this down I want an exact comparison. The reference is a PyEphem table, ephemeris_position_pyephem.csv, with 30 rows: ten stars each at Cape Town, Tokyo and Denver. Each row has the site's latitude, west longitude and zone minutes, the local date and time, the J2000 place, and PyEphem's az_deg and alt_deg. For each row the test sets the site with SetTestSite and builds the row with EphemerisRowTexts and Star. It then expects cells 4 and 5 to equal the truncated reference, formatted with std::to_string of static_cast<int>, which truncates toward zero.

Values within 0.02 degree of a whole number are skipped, because small model differences could put them on either side of the boundary. To make sure those skips do not empty the test, I require more than 50 comparisons. One edge case I should confirm is a small negative altitude: the page's formatting of something like -0.5 has to match what truncation toward zero gives. Iterating over the two columns as pairs means the file needs to include <utility>.